The plugin accepts a resize to any viewport. A frame drawn at a huge size, such as 1×4294967295 or one pixel past the GPU's maximum viewport dimension, sizes effect targets and the analyser mask beyond what the driver supports, and some drivers crash instead of reporting an error. Such frames should be refused like zero-size ones, leaving the host's framebuffer and GL state untouched, and rendering should resume normally once the host resizes back to a sane size.

Today processFrame refuses a frame only when viewportWidth_ or viewportHeight_ is zero or negative. Any positive size passes into FrameContext and drives the allocation of render targets and the mask, so an oversized viewport reaches the driver directly. The limit that matters is the smallest of several: the max viewport dims in both axes, GL_MAX_TEXTURE_SIZE, and GL_MAX_RENDERBUFFER_SIZE. An intermediate can be any of these, so I use the minimum as a single square bound, maxFrameSide. I query it once in initGLObjects, where a context is current, and store it as a member. Querying every frame would cost a round trip per frame for a value that does not change. Because maxFrameSide starts at 0, an instance without GL set up still refuses, since any positive size exceeds 0.

The comparison is strict, so a side equal to the limit is still drawn. I keep the refusal in processFrame, not in resize, because resize must still report success, and a later resize back to a normal size has to make frames render again. The test should resize to zero, to 1×0xFFFFFFFF, and to one past the larger viewport dimension in each axis. For each it should check that the frame fails, the framebuffer is unchanged and default GL state holds, then resize to 64×36 and confirm rendering works again.